The Qt build lacks the explorer bar. The Favorites, History and Folders panes cannot be opened from the View menu. The pane that was open last time does not come back at startup. The History pane also shows a blank label for any visited page whose address ends in a slash. Wanted: one pane at a time. Choosing a pane's menu command shows it and checks it; choosing it again closes it. The saved pane comes back at startup. The Folders pane filters files by a user-edited list of types, opens documents in the browser and launches programs.

Today the History tests cover date groups, host groups and page labels. `HistoryPageText` falls back to the last path segment when a visit has no title, so "http://h.test/dir/page.html" becomes "page.html". An address like "http://h.test/dir/" has an empty last segment, so it yields an empty string. A blank row in a tree tells the user nothing. Once the History pane is really on screen, the full address is the better fallback. I'll change that case and its expectation, and keep the titled and named-file cases as they are.

The main work is the explorer bar. I want the choice of pane to live in a small class with no toolkit in it. It registers the Favorites, Folders and History commands on the frame, keeps the checked state on exactly one of them, and tells a host interface which pane to show. The Qt bar implements that host. The main window builds it, shows the pane from the stored `ExpBar` setting, and on teardown hides the pane before destroying the controller. Putting this logic inside the Qt widget, as the favorites menu code might suggest, would tie the rules to a running GUI. A plain host interface lets a test record exactly what was asked for.

The rules I want pinned down are these. Choosing a pane shows it and checks its command, and no other command is checked. Choosing a different pane replaces it. Choosing the shown pane again closes it. Showing the pane that is already up, or closing when nothing is open, must not call the host again. So with the enum ordered None, Favorites, Folders, History, a History, Folders, Folders, Favorites, Favorites, Close, Close sequence records 3, 2, 0, 1, 0. When the controller is destroyed, its commands leave with it, so `OnCommand` on a pane command returns false afterward. The stored setting is just an int. Anything outside 1 to 3, including negative values, has to map to None rather than to a garbage enum value.

The Folders pane needs two pure helpers. The file-types text is kept as the user typed it, except that it always ends with a semicolon, so an empty entry becomes ";". Splitting it into patterns trims spaces and drops empty pieces, so " *.a ; ;*.b" yields "*.a" and "*.b". Doing the normalising and the splitting separately means the user's spacing survives a round trip through settings.

A click on a folder item is decided from the path and whether the caller knows it to be a file. Something that isn't a file toggles, and that also covers an entry that has gone missing from disk. An ".exe" is started with its plain path, matched regardless of case. Any other file opens as a file address. That address must be percent-encoded. A "#" or "?" would otherwise become a fragment or query, and a literal "%" would be misread as an escape. Spaces, newlines and UTF-8 bytes need encoding too, with uppercase hex, so "a #1?%.txt" becomes "a%20%231%3F%25.txt" and "ü\n" becomes "%C3%BC%0A".

The test uses `SiteWorld` for a real frame and a recording host, and it checks the checked state through the frame's command states. It sits beside the History test because both panes share the file's subject, so the header comment grows to say so.